Line profiles made by mkline blend the four neighbouring pixels by bilinear weights, even when one of them is a blank pixel with no data. The blank marker then mixes into the sample and gives a bogus number, which skews the statistics later taken from the line. A sample that touches a blank pixel with non-zero weight should itself come out blank, so that the estimators skip it.

Today mkline reads the four neighbours of each sample point through at() and sums them with weights (1-u)(1-w), uw, (1-u)w and u(1-w). It does not look at whether a neighbour is blank, so the blank marker is folded in as if it were a real value. My fix reads the four values, marks the sample blank if any neighbour that carries weight holds kBlankReal, and in that case writes kBlankReal in place of the blend. The first neighbour always has weight, because u and w are at most 0.5. The second needs both u and w non-zero, the third needs w non-zero, and the fourth needs u non-zero. So a blank neighbour with zero weight, as on an exact row or column, does not blank the sample. Interpolating around the blank pixel instead would invent data, and a real marker lets the consumers deal with it. That marker comes from mmm.h, so I include it, and I note the behaviour in the header.

This depends on mmm leaving out values at or below kBlankReal once sorted, which the estimator side now does. I still need to check that at() hands back a value equal to kBlankReal for blank pixels, so that the exact compare holds. Tests should pin down three cases. A blank neighbour with zero weight leaves the sample as it was. A weighted blank neighbour gives kBlankReal. A line that is wholly blank gives an empty mmm result and does not crash.